When the main window is made narrow, the factor field in the command row shrinks until factors such as "0.001" or "1000.5" no longer show in full. The field should keep the same width however narrow the window gets, so the user can always read the whole factor.

Today MakeCommandRow gives the factor QLineEdit only a maximum width: ten widths of '0' plus one font height. A maximum width caps growth but sets no floor, so when the window is squeezed the layout shrinks the field below that width and its text gets clipped. I want the field to be as wide in a narrow window as in a wide one, so I give it a fixed width built the same way, from the font's advance for '0' and its height. The digit count becomes a named constant, kFactorFieldDigits, defined elsewhere. I have to pick its value so the space inside the frame holds the longest factor we expect.

A test should shrink the main window as far as it goes and process events. It should then take the line edit's contents rect from the style, subtract the two pixels a side kept for the cursor, and check that "0.001" and "1000.5" each fit. Measuring through the style and not with a hand-written margin keeps the test honest across platforms, since frame widths differ from one style to another.